When the firmware's version line contains a NUL byte, the firmware text field shows only the part before it. Control characters in the line are not visible either. The whole line should be shown, with NULs and control characters escaped so a user can see them. The export should keep the exact line.

Today showFirmware stores the line in ctx.deviceFacts.firmwareText and passes line.c_str() to view.showFirmware. A C string ends at the first NUL, so everything after it is lost on screen. A control character such as ESC goes through raw and is not seen. The stored std::string still holds the full line. The export, however, builds its QString with fromUtf8 on c_str(), which probably truncates the same way. That needs to change to QString::fromStdString, which takes the string's full length.

I'll leave the stored text raw, because the export should name the firmware exactly as it was sent. Only the displayed copy gets escaped, through a printableText helper taken from device/PrintableText.h. Its output goes to the view as UTF-8. A test should feed a version reply with an embedded NUL and a trailing ESC. It should check that the field reads "\x00" and "\x1b" as text, and that firmwareText equals the raw reply.